The contrast readout scores each colour only against the background. A link colour can pass AA against the page yet sit so close to the body text colour that readers cannot pick links out by colour alone. Such a link entry should carry a visible marker, so this failure shows even when the background contrast looks fine.

Today each entry such as contrastActivelink reads as a role, a ratio and a grade ("Active 3.30 AA large") and is measured only against the background or, with an image loaded, against its worst pixels. The contrastLead label then reads exactly "Worst on image:". No entry says anything about a link's relation to the text colour. With the image still loaded, the test has just moved the text to a grey that gives "Text 4.55 AA". The red active link still passes against the light grey, but it now sits near that grey text, and nothing flags it.

I'll append a short marker, an asterisk, to a link entry whose colour is too close to the text colour, and leave the ratio and grade untouched. The lead wording will probably grow to explain the marker, so the test should only require that it starts with "Worst". The test should pin down the plain case, "Active 3.30 AA large*" after clearing the image. It should also confirm that the image case with near-black text still reads "Active 4.53 AA" with no marker, since the red stands clear of black text.